Several of our Win32 test files each carry their own copy of the same small helpers. These include the loop that drains the message queue, the code that registers a window class for a test owner window, a function that reads a window's screen rectangle, and a rectangle-equality check. The copies have already drifted apart in naming and detail (rectOf, drainMessages, a static pump() member, WNDCLASSW versus WNDCLASSEXW). The text input box tests should use the shared test-support versions like the other window tests, so that there is one place to fix or extend this plumbing.

The text input box test currently defines these helpers itself. There is a rectOf(HWND) that wraps GetWindowRect. Owner has a static pump() that does a PeekMessageW/TranslateMessage/DispatchMessageW loop with PM_REMOVE until the queue is empty. Owner's constructor fills a WNDCLASSEXW by hand with lpfnWndProc set to Owner::proc, the module instance, the arrow cursor and kOwnerClass, then calls RegisterClassExW. The balloon, snapshot and main-window tests have near-identical copies of the same plumbing. Each names the pieces differently.

The shared pieces are moving into the test-support headers under tests/win: pump_messages.h for pumpMessages, and test_windows.h for registerTestClass, windowRect, sameRect and OwnedWindow. This file has to include both headers and pull in pumpMessages, registerTestClass and windowRect with using-declarations. Because the file already sits inside moyuan::win32, I can write testing_support:: unqualified. The balloon and snapshot tests live in the global anonymous namespace, so they need the moyuan:: prefix.

The swaps are mechanical. Owner's constructor calls registerTestClass(kOwnerClass, &Owner::proc) and ignores the result, as it ignored RegisterClassExW before. Both pump() calls, in the constructor and the destructor, become pumpMessages(). Every rectOf becomes windowRect: the box rect captured in the first test, the owner rect used for the centring checks, and the prompt, edit and box rects in the wrapping test. I am keeping selectionOf and editOf local because they are specific to edit controls and nothing else uses them.

I'm choosing to reuse the shared helpers rather than just renaming the local copies. Renaming would keep four implementations in step by hand, and that has already failed. I'm also not folding the owner into OwnedWindow. Owner holds a `this` pointer for its proc, runs scripted steps, and destroys its own window, so its lifetime handling stays as it is.

One edge case is registration repeated across tests. The old code called RegisterClassExW on every Owner construction and simply ignored the failure after the first time. Other callers check registerTestClass's result, so it probably reports success when the class is already registered; that needs a look before relying on it. The other difference is the missing hbrBackground. Owner never set one, so calling without a brush argument should match. The snapshot test passes a brush, which suggests it is an optional parameter. The switch from WNDCLASSEXW to whatever the helper uses should make no difference, since no small icon or extra fields were set.

No new test is needed because behaviour should be unchanged. The existing tests must still pass, especially the centring check, which compares the box's window rect against the owner's within 1 pixel, and the wrapping measurements. Both depend on windowRect returning the same GetWindowRect screen coordinates that rectOf did. The build also has to confirm that the test target links the shared support sources.